When two entries in macro.config carry the same Guid, both macros share one events file. Recording into one silently changes the other, and deleting either removes the file the survivor still uses. This can happen after a hand edit or a copied config.

Reading the macro list should split such duplicates. Every entry after the first becomes its own macro with its own file, and it starts with the same events the shared file held. The repaired list should be storable, so later reads and edits see independent macros. Loading long macros should also avoid needless copying.

Today `MacroFolder::ReadList` turns each `MacroInfo` element into a name and a guid and returns them as they are. Nothing checks whether two entries name the same guid. `MacroPath(guid)` maps both to one file, so the storage layer's add, rename, delete and record paths all act on shared state without knowing it. `ReadEvents(guid)` parses that file and copies every object out of its `Events` array.

I want the split to happen where the list is read, so that every caller gets distinct guids without having to know about duplicates. While walking the entries I keep a set of guids already seen. The first occurrence keeps its guid. Any later one gets a fresh guid and remembers the old one in a new `copyOf` field on `MacroEntry`. Entries with an empty guid are skipped, because an empty guid is not a real shared file. For the fresh guid I need what the storage file's local `NewGuid` already does: a `MakeTimestampId` value that is checked against the list and against files in the folder. I move it here as `NewMacroGuid` and have `AddMacro` call it. It must see the entries already renamed in this pass, so I pass the vector being edited.

The list is only in memory until something writes it. So `WriteList` first copies the file for every entry with a `copyOf` from the old guid's path to the new one, and only then writes the config. If the source file does not exist, there is nothing to copy, and both entries simply stay macros without events. If the target already exists, I leave it alone rather than overwrite it. A failed copy returns false before the config is touched, so the list never points at a file that was not made. Because every edit in the storage layer reads the list and writes it back, any edit persists the repair. `StoreRepairs` does the same on request, and writes only when some entry actually carries a `copyOf`. Where it should be called, probably at startup or before an edit session, still needs a look.

Until the repair is stored, the new guid has no file. A `ReadEvents(const MacroEntry&)` overload covers this: when the entry has a `copyOf` and its own file is missing, it reads the original's events. That way the split macro shows the right events before anything is written. The guid-based overload remains for callers that only hold a guid.

In the guid-based reader I also stop copying. I parse into a mutable document, bail out early if it is not an object or `Events` is not an array, and move each object event into the result. A long macro can hold thousands of event objects, and the parsed document is discarded anyway. Non-object elements are still dropped as before.

Tests should pin down several things. A config with a repeated guid reads back as distinct guids, with the first keeping the original and the later one carrying `copyOf`. Before anything is stored, `ReadEvents` on the entry returns the shared events. After `StoreRepairs`, the config lists the new guid and the new file holds the same events. A second `StoreRepairs` finds nothing to repair. A missing source file still lets the write succeed without creating a file. An existing target file is not overwritten. Two entries with empty guids are not treated as duplicates. The header also needs the new field and the new declarations.